Thumbnail cache keys are file paths, and the cache is meant to treat two keys as the same when they differ only in letter case. Today that holds only for ASCII letters. A picture stored as "/Fotos/Ärger été.jpg…" is not found when asked for as "/FOTOS/ÄRGER ÉTÉ.JPG…", and Cyrillic paths behave the same way. Such a picture then gets a second row, and a delete leaves its other spellings behind, including rows another program wrote. Lookups, replacing inserts and deletes should ignore the case of every letter, so that each key has exactly one row.

Right now `LookupThumb`, the delete inside `WriteToDB`'s `insertRow`, and `DeleteRow` each run one statement with `"IDString" = ?1 COLLATE NOCASE`. SQLite's NOCASE only folds the 26 ASCII letters. So "Ärger" and "ärger" count as different keys. A lookup misses the row. A replacing insert deletes nothing and adds a second row. A delete removes only the exact spelling and leaves the rest.

The obvious fixes don't fit here. I could register a Unicode-aware collation, or change the column's collation, but other programs share this file and its index is built on NOCASE, so they would no longer agree with us about the index. Comparing with a custom function in the WHERE clause would scan the whole table on every lookup. Normalising keys on write doesn't help with rows that are already stored or that other programs write. What I can do is find which spellings of the key the rows actually hold, and then run the existing NOCASE equality statement once per spelling. That keeps the index and the statements unchanged.

To find those spellings, I split the key into pieces. Runs of bytes that NOCASE already handles stay as text. These are ASCII characters, characters outside ASCII that have only one case form, and bytes that don't start a well-formed UTF-8 character (I keep those as single bytes). Each letter outside ASCII becomes a branch over all of its case forms: upper, lower, title and folded, collected until no new form appears. That catches letters with more than two forms. I then walk the pieces in order. For each form I ask whether any row starts with the prefix so far, using a range query from `prefix` to `prefix + '\xFF'` under NOCASE with LIMIT 1. No byte of UTF-8 is 0xFF, so that upper bound covers every continuation. I follow only the branches some row starts with, so the cost is a few probes per non-ASCII letter rather than a product over all letters. A hostile or unusual key is still capped at `kMaxSpellingProbes` (4096) probes. Past that cap, further spellings are simply not searched. Keys made only of runs skip probing entirely.

The walk only records complete spellings, and each one is then used in an equality statement. So a row like "/x/ärger2" matches the prefix during probing but is never touched by a delete of "/x/ärger". The key itself always runs first. For a lookup, the callback returns true on the first row, so the common case costs exactly what it costs now, and the spelling search happens only on a miss. For deletes there is no callback, so every stored spelling is removed. That makes a replacing insert leave exactly one row.

A few other things have to change with this. The probe statement needs its own slot, `probe_`, and `FinalizeStatements` must finalize it along with the others. The header needs the three new members and `<functional>`. The source needs `<QChar>` for the case mappings. `DeleteRow` must still roll back when the spelling run fails.

The tests should pin down several behaviours. A key written with accented letters must be found in all-upper and all-lower spellings, and a key with Cyrillic letters must be found in its all-upper spelling. A key one character short must report `clNoRow`, and so must the same key with the accents stripped. Writing the upper spelling must replace the existing row, leaving the row count unchanged. Deleting by other spellings must remove the rows. Finally, rows written directly in two case spellings must both go on one delete, while a row that merely shares the prefix must stay.